Marks in recordings broadcast at 50 frames a second are refined as if the recording ran at 25. The window in which a mark may move onto a silence is given in seconds, but it probably covers only half that time. The log reports the shifts and positions in the wrong seconds. The window and the log should follow the recording's own frame rate, so that HD channels are refined as reliably as 25-frame ones.

Moving marks onto silences works in frames, while the user sets the search window in seconds. The stretches built by MarkStretches and the shifts logged by MoveMarks probably turn seconds into frames with a fixed 25. For a 50-frame recording, a 2 s window would then reach only 50 frames around a mark, and the logged times would be doubled. Rather than deriving the rate inside each helper, I want the caller to pass the recording's rate into both MarkStretches and MoveMarks. A single rate object does the conversions, so the window, the shift in seconds and the timestamps all agree. Any caller that fetches and passes the rate still needs a look.

In the test, a 50-frame recording with an I-frame every 12 frames and a pair from 1200 to 2400 should give stretches of 1100–1300 and 2300–2500. A silence at 1100–1120 lies 80 frames, or 1.6 s, before the start. It must pull the start to 1128, the I-frame after the silence, and the log must read "moved by -1.44 s, from 0:00:24.00 to 0:00:22.28". The timestamps use frame-count fractions, so the text is checked exactly. The end mark has no silence nearby, so it must stay, with a log line that gives the window as "2 s". I read the log through a test plugin log that filters messages by text.